The SPI debug back end decides that a chip was started again by comparing the session's end cause with a message string. A later failure can overwrite that cause, and then a reconnect may take up a session whose program and memory are gone. Once the chip is known to have started again, no run command should connect to it. Also, a first connect that fails should be told on the "Debug" page only, not in the lost-connection box.

Today `initialise` refuses to reconnect only when `sessionEndCause()` equals the `chipStartedAgain()` text. `reconnectFailed` overwrites that cause with whatever failed last. So a started-again session followed by a failed link reconnect loses its guard, and the next run command may reach the chip again. The check is also a compare of translated strings. `reconnectFailed` falls through to `endSession` when no cause is set yet, so a first connect that never succeeded posts the ConnectionLost event as if a session had been lost. A successful reconnect clears the cause through `setSessionEndCause(QString())`, and the base has no record of whether a session ever began.

The base class now keeps a sticky started-again flag and a "session begun" mark, behind `mayConnect`, `sessionTakenUp`, `connectFailed`, `connectFoundChipStartedAgain` and `endSessionChipStartedAgain`. This back end should use those instead of deciding for itself. The session callback's StartedAgain branch then marks the flag even when it runs on run control's thread. The `linkFailure` wrapper can go in favour of calling `spiConnectionFailure` directly, but its other callers, and any base declaration of it, still need a look.

Tests should pin down four things:
- After a StartedAgain reconnect and then an ordinary link failure, `initialise` still returns false and reports `chipStartedAgain()`.
- A first-connect failure posts no ConnectionLost event.
- A failed reconnect after a session has begun posts one.
- A successful reconnect clears the end cause.